Stopping a running server now goes through its console: it types "exit", as open.mp expects. Two server-command tests still start a fake server that ignores that line. Those tests are "from the form to a running server" and "quitting while the server runs asks and stops it". They should start a fake that ends on "exit", like a real server, so they check the normal stop and not a fallback.

In the test file, both fromTheFormToARunningServer and quittingWhileTheServerRunsAsksAndStopsIt write only "run" into fake-server.txt. With that, the fake echoes each line as "got: <line>" and keeps running until something outside ends it. The fake's header says obey-exit makes it end when standard input gives "exit". Other work changes how the app talks to the console: lines are probably sent as UTF-16 on Windows, and the fake now drops NULs and '\r' so an ASCII "exit" still reads as itself. So the stop path now probably sends "exit" and waits. A fake without obey-exit would only end through a later terminate or kill. These tests would then pass through a slower fallback and not the path a real open.mp takes. That is why I add "obey-exit" to both setups rather than loosen what the tests check.

The tests should still pin down that Run starts the server at once in its folder. The quit test should still confirm the question is asked and the server ends. I also move the ServerLayout.h include so the includes stay in case-insensitive alphabetical order. Other tests that start the fake with only "run" may need the same look.